When a parameterized test case fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output for the score, combo target, ring meter, bonus, no-more-moves and level flow parameter structs should name each case readably.

The parameterized suites in this score test file are ScoreTwirl, ScoreClimb and ScoreDigits. They take plain aggregate structs such as TwirlCase, ClimbCase and DigitsCase. The structs have no stream operator. When a case fails, gtest falls back to printing the raw bytes of the struct. Those bytes mean nothing when you are trying to match a failure to a row of the case table. I can give each struct a PrintTo overload next to its definition. gtest finds it by argument-dependent lookup and uses it for failure messages. This touches only the test files and leaves the production types alone.

I prefer PrintTo over operator<< because it affects only gtest's printing and does not make these structs streamable in general. For each struct I print just the fields that tell its case apart. For TwirlCase that is areaSize. ClimbCase gets gap and updates, and DigitsCase already carries a name. Each file needs <ostream>. The same pattern goes into the combo target, ring meter, special bonus, no-more-moves and level flow test files. No test logic changes, so the existing assertions stay as they are. The quick check is that a deliberately broken case now prints its label.